Long captions on check boxes and radio buttons in settings pages run past the page's right edge and get cut off. They should break onto several lines so they stay readable at any group nesting. Some pages also need a control, such as a button, at a fixed spot given in dialog units rather than in the top-to-bottom flow.

Right now CPageForm::Check, RadioGroup and Radio hand the caption straight to QCheckBox or QRadioButton. A long caption therefore produces a single-line control wider than the page. Qt check boxes don't word-wrap on their own, so I'll insert line breaks myself. I'll measure with QFontMetrics on the page's font against the room that is left: the page width, minus page margins, minus a frame allowance for each open QGroupBox in containers_, minus the indicator. The break goes at blanks. Existing newlines are kept as paragraph breaks. If the room is not positive, I return the text unchanged. A single word longer than the room still stays on its own line. Short captions must come out unchanged.

For fixed placement I'll add At, which parents the control to the page and sets its geometry through DialogUnits. It registers the control with AddControl and updates last_. The probe page in the tests gets a long caption inside a group and a button at a fixed spot. The test should check that the text contains a break, that the wrapped text matches the original once newlines are turned back into spaces, that the size hint fits the page, that a short caption is unchanged, and that the geometry equals the dialog-unit rect with the page as parent.